Both tree lists, tasks and memos, lack a set of working view and organising commands. In the tasks list, the sort direction button, Expand All and Collapse All are visible but disabled. The memos list builds these actions on its own. Neither list has a search box that filters the tree, drag-and-drop reordering, or a "Move to" menu for putting items under another parent or at the top level.

These features should work the same way in both lists. Users need them to find, sort and organise items, and keeping one behaviour means the two lists cannot drift apart.

Today the shared tree frame owns the common commands: add, add child, edit, remove, copy, paste, select all, deselect and view list. Each list then makes its own extra actions. In the memos frame, buildMenus creates its own Sort Direction, Expand All and Collapse All actions. The tasks frame creates the same actions in its constructor and puts them on an m_notYet list so they show up disabled. The sort, expand/collapse, search and move behaviours are not implemented. The File, Edit and Help menus and the empty-space popup are probably built twice, once in each list.

The fix is to move all of this into the shared frame. The frame config gains entries for viewAsc, expandAll and collapseAll, plus image indices for the sort button in each direction and for the search and clear-search buttons. The two lists use different image numbers, so these values belong in config, not in code. The frame makes the actions once and keeps them in m_viewAsc, m_expandAll and m_collapseAll, and the subclasses simply reuse those pointers. I considered keeping the actions per list with a virtual hook for the behaviour. I chose not to, because the behaviour (sortTree, toggleSortDirection, expandAll, collapseAll) works on the shared model and tree view and is identical for both lists. The same reasoning gives buildSharedMenus: it takes only the list-specific export, save-all and print actions and builds the common menus the same way each time.

Search needs three steps: enter search mode, handle each change of the text, and leave search mode, plus a button that switches between search and clear. The search edit gets an event filter so its keys can be handled. Filtering must respect each list's own view range; the tasks list's complete and incomplete views are the case in mind. So a virtual hiddenByRange defaults to false, and an afterFilter hook sits next to afterReload, letting a list refresh its tips or counts after each filter pass.

Moving items follows one rule. moveSelectedTo takes a target, or none for the top level, and an asFirst flag. A moved top-level item brings its children along directly after it, so the tree never goes deeper than two levels. Drag-and-drop goes through onDrop, which the view's dropRequested signal calls. The Move-to menus, one in the popup and one in the main menu, are filled on demand by fillMoveMenus. Sorting must end any in-place edit first, or the edited row could move under the editor. The sort button's icon has to show the direction it offers, which showSortDirection handles.

Tests should check the following. Toggling the direction sorts every level and swaps the icon. Searching filters rows, still hides items outside the view range, and restores the full tree when search is left. Moving a parent to become a child of another item keeps the tree at two levels. Moving with no target puts items at the top level, first or last according to asFirst. Expand and collapse affect all top-level items and persist their expanded state.